The journey tests, and the download, list-menu and figures tests beside them, each build their own scaffolding to run the program. They start the shell, read the current collection, list the selected sets, find menu entries and reach windows. The journey test still reaches through the program's shell member for menus, actions, pick lists, the figures window and the download state, and it keeps its own copy of a selected-keys helper. This is duplicated, brittle code. The tests should drive the program through one shared running-program helper so each test reads as a user journey and not as plumbing.

In the journey test, most work already goes through `p()`, a `test::RunningProgram`. A few places still fall back to internals. The class has a private `selected_keys()` that walks `p().list().selected_sets()` and maps each position to `set_key` of `p().current().sets`. The download journey reaches `p().shell->download_options_menu()`, `p().shell->action(...)` and `p().shell->shell().download_running()`. The minifigure journey uses `p().shell->figures_window()`, and the several-sets journey uses `p().shell->list_menu()` and `p().shell->pick_lists()`.

The need is the same in the other test classes being reworked. Each one kept its own home path, `ScriptedPrompt`, `FixedClock`, `unique_ptr<AppShell>`, collection writer, `selected_keys`, `set(key)` lookup and menu `entry` finder. All of these belong in the running-program helper. Once the helper owns them, the journey test should stop naming `shell` at all. That way a later change to how the shell is held or exposed touches only the helper.

I could keep the `shell` member public and let tests use it freely. That leaves the helper as a half-wrapper, and every test keeps depending on `AppShell` and the inner `Shell` layout. Instead I want small forwarding members on `RunningProgram`: `selected_keys()`, `download_options_menu()`, `action(...)`, `commands()` returning the command shell, `figures_window()`, `list_menu()` and `pick_lists()`. With those, the journey test's private `selected_keys` goes away and the `shell->` call sites become plain `p().` calls. The download test already leans on `p().cached()` and `p().start_on(c)`, and the figures test also relies on `p().cached()`. The helper probably needs both of those too, along with a `test::collection_of(keys)` builder, so I still need to check that they exist there and what they take.

The shared `selected_keys()` has to keep the order of the version it replaces: the order `selected_sets()` gives, mapped through `current().sets`. The journey asserts exact lists like "620-3", "626-1", "628-1", "2143-1" after a shift-click from row 0 to row 3. After the Alt+F6 edit it asserts that only "620-3" stays selected. A helper that sorted the keys or dropped duplicate copies would change those comparisons. `commands()` must return the same object whose `download_running()` the test polls for up to 30000 ms, or the wait becomes meaningless. `action(cmd::download_option + load_bit::show_summary)` must hand back the very action that the options menu contains, because the test checks `options->actions().contains(summary)`.

Beyond the journey test, the download, list-menu and figures tests turn their `start` into a `bool` that returns `p().start_on(c)` and switch to `p()`. They drop their now-unused includes such as `app_shell.h`, `main_window.h`, `scripted_prompt.h` and `<memory>`. Whether the list-menu test still passes `1000` to `plain_set` through the shared builder is something I still need to check against `collection_of`. Its comment says "last edited at 1000", so the builder has to keep that value.

The behaviour under test does not change. The existing journeys are the check, and they should pass unchanged in their assertions. Worth pinning: the shift-click selection order, the single-row selection after the bulk edit, the summary toggle showing up in `load_settings`, the download starting and finishing, the figures window showing one row, and the state row in the multi-edit submenu being found by its pick-list title.